When a text file is packed with its question or answer field given by name, and the file has no names for its columns, the name is not checked before packing starts. This happens with --no-header, or with an Anki export whose header lines have no #columns line. No note can have that field, yet the user is not told plainly at the start. Such a run should stop straight away with one clear message, as it does when a header row lacks the name. Prefix tests should also read more plainly.

In PackText the check of field names, checkNames, runs only when haveNames is set, meaning names came from #columns or from a header row. When the file has no names, the check is skipped and packing goes ahead. If the user asked for a field by name, no row can resolve it. The run probably drops notes one by one, or fails in a less direct way, instead of refusing once with a reason. The cause is only that the guard ties the check to whether names exist, not to whether the file could ever supply them.

So I will also run checkNames whenever the header row is not in use as names, that is, when header is not HeaderRow::kYes. Then both --no-header and Anki header lines without #columns are covered. I keep the check in one place rather than adding a separate "no names" error. That way the wording and the early return match the case where a header row lacks the name. I still need to confirm that checkNames behaves well with an empty name list. A field given by number must still pass, and a field given by name must fail with a message that makes sense when the file has no names at all. With kYes and no names, the first row becomes the names, so the old guard still applies there.

Two small tidy-ups go with this. The prefix tests written as rfind(x, 0) == 0 become starts_with: in DeckMatches and in the UTF-16 and UTF-8 BOM sniffing on head. The same idiom changes in the other files that use it, and it reads what it means. The inDeck counter is only ever compared with zero to raise the "no note is in the deck" error, so it becomes a bool, anyAnyDeck style, named anyInDeck, and nothing else reads it.

A test should pin down three things. Naming a field with --no-header, or in an Anki file without #columns, fails at once with the name message and packs nothing. The same files still pack when the fields are given by number. A header row with the name still works as before. The BOM and deck-prefix behaviour should be unchanged by the starts_with rewrite.